When the receiver options are changed in Set Up while the receiver timer window is open, the timer's editor row keeps showing the old state. An NRD-535 that loses a filter option still shows its mode text, and the bandwidth control stays enabled. Ticking the options again does not restore them. The editor should follow the options as soon as Set Up closes.

Today frmRxTimer builds its editor row once from the options and never looks at them again. Closing Set Up changes the fitted options, but nothing tells the open timer window. The mode label (setting 4) and the BWC control (setting 3) stay as they were. I'll register a Set Up close hook in the constructor with onSetUpClosed. If the form isn't loaded or there is no editor_, it does nothing. Otherwise it asks the editor to follow the options and then calls showEditor. I could re-run nrd535option11 every time, but that would reset a bandwidth value the user has spun. So I only redo it when whether BWC applies has actually changed: the option is fitted, the mode isn't 5, and tpbw is 0 or 1. The mode text is refreshed only while setting 4 is enabled. All of this applies to rxType_ 2 only.

The test should open the NRD-535 with NarrowFilter, BWC and ECSS fitted, then clear the options and tick them again. At each step it checks three things. lblRxSetting_4 shows "AM-U", then empty. lblRxSetting_3 shows "5500", then "xxx". spnRxSetting_3 is enabled only while the options are fitted.